The form's nine tolerance option buttons are spelled out by hand wherever code needs all of them, such as when the keyboard focus order is set. That makes it easy for the list to drift out of step or out of order. I want the options to be listed once, in order, with the focus order following from that list and staying exactly as it is today.

Right now `createControls` builds a local array of widget pointers, `Text13`, `Text14`, `Text15` and then `Option1` through `Option9`, and chains neighbours with `QWidget::setTabOrder`. The nine options appear there only as an ad hoc literal. The file already describes the legend as a static table of pointers to members (`&Form1::Label14` and so on), so I'll describe the tolerance options the same way. It becomes a static `std::array` of nine `forms::OptionButton * Form1::*` in `Option1`…`Option9` order. It needs pointers to members rather than widget pointers because a static table is built before any form instance or control exists. Each use then resolves the pointer with `this->*option`. The header needs the matching static declaration. Any other code that walks the options, such as the handler wiring, probably ought to use the same table, but that still needs a look.

For the focus chain, the three text fields are linked explicitly, `Text13`→`Text14`→`Text15`. Then a running `previous` pointer starting at `Text15` links each option in table order. The result is the same sequence as before. A test should pin down that Tab goes through the three fields, then `Option1` through `Option9`, with `Option9` last, and that the table has exactly nine entries with no duplicates.